The SSE2 transform set has no accurate inverse transform that also dequantises. Dequantisation is a separate pass over each block, and there is no way to handle two blocks in one call when AVX2 is missing. SSE2 builds should get the combined step, producing exactly the same samples as dequantising and then transforming.

Today, on the SSE2 path, a block goes through JpegSse2Dequantize and then JpegSse2IdctAccurate. The generic set is getting JpegDequantIdctAccurate and a two-block JpegDequantIdctAccurate2, and there is probably an AVX2 two-block form as well. That leaves SSE2 without matching entries for the dispatch to select. I am declaring JpegSse2DequantIdctAccurate, which takes 16-bit multipliers and applies them in the transform's loads, and JpegSse2DequantIdctAccurate2, which runs that on each block. A wider two-block kernel has no use without AVX2. The multipliers are only the low 16 bits of the table entries, with the product kept in 16 bits, the same as the generic loop. Wrapping has to match JpegSse2Dequantize bit for bit.

The test should compare both new SSE2 entries against the two-step SSE2 path. It should cover DC-only blocks, low-frequency blocks, full random 16-bit blocks and every pairing of them. Tables should include both small and near-65535 multipliers. It also needs the generic and AVX2 pairs checked. The implementation file and the dispatch table still need a look.